Several test files each carry their own private copy of a helper that reads a whole file as raw bytes so that saved reports can be compared byte for byte. The copies are identical in behaviour but differ in name and signature. The tests should share one file-reading helper so that byte-exact comparisons all rely on the same code.

This likelihood-profile test file defines its own `ReadBytes` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `SavedProfileFileIsByteExact` calls it twice: once on the written `small.mlc`, and once on the reference copy under `ESTIMETRIX_TEST_DATA/evaluation`. The posterior tests have the same function, also called `ReadBytes`. The covariance tests and the algorithm-file tests have one called `FileBytes`, taking an `fs::path` in one case and a `std::string` in the other. I am moving this into a shared support header with a single `testing::FileBytes` and pulling it in with a `using` declaration, not keeping four copies in sync.

Behaviour has to stay the same. The read must stay binary so that CR LF endings are not translated. Otherwise the comparison against `ToCrLf(SavedReportHeader(path))` plus the reference bytes would fail or pass for the wrong reason. The covariance file also defines its own helper named `Lines`, so I will probably rename it to something distinct, like `SplitLines`, to keep the names clear. After this change the existing byte-exact tests are the check, and their expectations do not change.